When the serial output is turned on and its port will not open, the notice says only "Com port file is invalid!" followed by "Error code:" and a bare number. The user cannot tell which device was tried, what the number means, or what to do about it. The notice should name the COM port and the device path it stands for, give the system's reason in words next to the code, and explain how to point the port at another device through its environment variable. A very long device path must still fit the notice.

Today open_device calls host_serial_open, and on HS_OPEN it formats sys_err into a small buffer and passes serial_failed three lines: the title, "Error code:" and the number. serial_failed closes the device, sets serial_mode to off and raises a notice through MACIBM_alert with an empty fourth line. The error number is all the user gets. The device path is private to the host layer, as port_path, and so is the choice between VOLANTO_COM1 and VOLANTO_COM2. The main code cannot name either one, and it cannot turn errno into text either.

So the host layer has to expose three things: the device it tries for a port, the variable that overrides that device, and the reason for an error number. On this system that reason is strerror. The open call should go through the same device function, so the notice names exactly what was opened. I give serial_failed a fourth line that defaults to empty, which leaves the other failure calls unchanged. A separate open_failed builds three lines: "COM n is the device '…'", the reason with the code in parentheses, and a remedy that names the variable with an example value and points to the README. I prefer this to adding more cases inside the switch, because the formatting is too long to sit inline.

Each alert row has a limited width. A device path longer than 55 characters keeps only its last 55, with "..." in front, because the end of the path is what identifies the device. Each row fits in a line_max buffer through snprintf. Tests should cover COM1 with a missing path (error 2), COM2 pointed at "/" (error 21, "Is a directory"), a 213-character path cut to its tail, and /dev/null, which still fails at the state stage. In every case exactly one notice should appear. The test also has to set serial_port for each case and unset VOLANTO_COM2 afterwards.